A user name typed at the login window is accepted even when users.dat, which is stored in Windows-1252, cannot hold it. A name like "Łukasz" or one containing a C1 control character is saved and comes back as a different name at the next start. Such names should be refused with a French message that names the offending character. Valid Windows-1252 letters such as "Cœur€" must still be accepted. A new user whose files cannot be written, for example on a full disk, should leave no half-made folder behind. When the user lock cannot be created, the message should give the lock's path and the system's reason in French.

Today `refusNomUtilisateur` refuses the obvious problems: an empty name, "." and "..", slashes, backslashes, tabs and line ends. It does not compare the name with the code page of users.dat, so any Unicode letter passes. The name is then written in Windows-1252, and a character that code page lacks cannot survive the round trip. I want the check to refuse such a name with a message in the style the line-file reader already uses, for example "le caractère « Ł » n'existe pas en Windows-1252". The test for names gets a third column, `why`, which the message must contain. An empty `why` means the wording is not checked, so the existing rows keep their meaning.

C1 controls need care. U+0085 is not the Windows-1252 byte 0x85, which is "…", so it should be refused as missing from the code page. Because it shows nothing, it is named by its code, U+0085, and not quoted. U+0081 is the awkward case: 0x81 is an undefined byte in Windows-1252, and a lenient codec probably maps it straight through, so a code-page check alone might let it pass. I therefore refuse C1 controls as control characters, and the test only expects "caractère de contrôle" in that message. A row with "Cœur€" makes sure the 0x80–0x9F letters that the code page does define are still accepted.

For folder creation, `preparerDossierUtilisateur` makes the folder and then writes settings.dat. If that write fails after the folder exists, a half-made user stays on disk. I want it to remove what it made, report `created` as false, and give an error of the form "zoe/settings.dat : " followed by the reason. I can simulate a full disk with the existing `FileSizeLimit(0)` helper and compare against `FileSizeLimit::reason()`. The check on the working folder should include hidden entries, so a stray temporary or lock file would also be caught. The login-window test also needs a look: after the same failure it should show exactly one error and leave users.dat unchanged. A second "LANCER" once the limit is lifted should succeed.

The lock currently reports only a message containing "verrou". I want one fixed shape: the absolute path of tiravox.lock, then "le verrou de l'utilisateur ne peut pas être créé", then the reason in parentheses and a final period. The reason text should probably come from the shared `systemReason` mapping. A missing folder then reads "fichier ou dossier introuvable", and a full disk gives the size-limit reason. On a full disk the lock file may already be opened before the write fails, so `prendre` has to delete it and leave `tenu()` false. The test checks that the user folder ends up empty.

I make the lock test data-driven with a `fullDisk` flag. The limit lives in a `std::optional` so it only applies in one row, and it is dropped before any assertion runs. That way the test framework's own output is never cut short by the limit. Both rows use "anne", and the folder is created only in the full-disk row, so the missing-folder case stays genuinely missing.

What the tests should pin down is exact text rather than fragments: the full lock message, the "zoe/settings.dat : reason" error, and an empty listing after a failure. Without exact text, a regression to a vague message or a leftover file would go unnoticed.